A desk starting against the office database for the first time pays for the full schema check in extra round trips, even when another desk already found the same catalog whole. Only the desk that checked keeps a mark of it. A new desk, or one new to a release, should start as quickly as one that checked before. It should still check in full when the server's record is for a different catalog.

Today readServerStanding digests the catalog, and the only shortcut is a per-desk mark file read by catalogVouched and written by vouchCatalog in the desk's own folder. A second desk with a copied ini but no mark of its own runs the whole check again. The remedy that fits the code is to keep the vouched digests on the server itself. The comment on SchemaVersion is a good home for them because the digest query does not cover comments, so writing one cannot change the digest. The standing query reads that comment too and keeps only words that look like 64-hex digests. vouchCatalogOnServer writes the current digest plus a few earlier ones, so desks of other logins or releases don't evict each other. If the login doesn't own the table, the write fails quietly and each desk falls back to its own mark. The start path also needs to consult standing.vouched() and call the server vouch after a full check; I should look at where the local mark is consulted.

The test should pin down that a second desk, started against the same proxy after the first desk has checked, costs exactly as many round trips as the first desk's repeat start. A second row replaces the comment with one naming a different digest, and there the new desk's count must differ. Both counts are measured after closing the thread connections so that logging in is counted each time.